When merging clips losslessly, a first clip can be refused because its streams do not fit the chosen container. PCM sound, for example, goes into a QuickTime file but not into an MP4. The converter's answer is to open the same output again as "mov" and retry. Today that is not possible: a second open of the output is rejected, and the refused add also marks the whole job as failed. Re-opening should be allowed, possibly with another container, as long as no clip has joined yet. A refused open or add should leave the job usable.

Right now `Job::openOutput` returns false whenever `m_open` is already set, so there is only one chance to pick a container. Worse, every error path calls `fail`, which records the message and also sets `m_failed`. That covers an engine open that fails, a `prepare` that fails in `start`, and a `prepare` that fails in `addTask`. A clip refused up front therefore poisons the job, even though nothing was written and nothing is running. The real issue is that "this request was refused" and "a running task broke the output" share one path.

I'll split the two. A new `refuse` only records and logs the reason, and `fail` becomes `refuse` plus setting `m_failed`. The open, start and add refusals use `refuse`, and `fail` stays for task failures at run time. For re-opening, I'll count successful adds in `m_tasksAdded`. If the output is open and nothing has been added, I finish the current engine with `finish(false)` so it doesn't keep a half-made file, then build a fresh `LosslessMerger` or `ReencodeMerger` to match `m_lossless`, and open again. Building a new engine is simpler than teaching both merger classes to reset themselves. Once a task is in, another open would throw away joined data, so it returns 0. I'll also reject the open while `m_running` is set, rather than relying only on `m_open`.

Edge cases to watch. `start` succeeds and sets `m_started` before any add, so an output reopened after `start` probably needs `start` called again. The test does exactly that, and whether `start`'s guards allow it still needs a look. The header comment on the merge sequence should say that reopening is allowed.

The test should go through the whole sequence. First open the output as "mp4" and start, then check that adding a PCM-audio .mov returns 0. Then reopen the same path as "mov", start, and check that the add returns 1. It should wait for the job to finish and check that it did not fail. It should also check that an open as "matroska" now returns 0 and that close succeeds. Last, it should check that the audio payload digests match the source and that ffprobe reports the mov/mp4 format name with no decode errors.